Three things about the library need to hold and be pinned down by tests.

First, progress should give a sensible "about N files" figure from the start of a pass. It should be based on what the store already holds, or on a quick count ahead when nothing was indexed before. It should never fall below the number of files already looked at, and at the end it should equal that number.

Second, pulling a root's card should grey the visible rows and mark them unavailable. Putting it back should clear that without a new search.

Third, closing the program should leave only the store file, with no write-ahead log beside it.

The library tests cover indexing, searching and removing roots, but several behaviours are not pinned down. Nothing checks the progress callback's "about" figure. Nothing checks what happens when a root goes offline while results are shown and then comes back. Nothing checks that the store's WAL file is gone once the library and the results model have ended. There is also a fragile spot in the root-removal part of `libraryAndResults`: it waits for one `rootsChanged` signal and then expects `library.roots()` to be empty. If a pass is still running when `removeRoot` stops it, that pass may first report the roots as they were, so the single wait can see a stale list. I want to poll `roots()` until it is empty instead of trusting the first signal.

For the estimate, the reference point before any file is read should be the store's entry count. When there was no earlier pass, it should be a count of names from a walk ahead. While files are being looked at, "about" must be `std::max(floor, done)`. It must never be the bare running count, and it must never dip below what is done. The final report must be `(looked, looked)` and match `outcome.looked`.

I want a data-driven test that uses `setProgressEveryMs(0)` so every report is recorded. It needs these rows:
- a first pass of twelve files, which should report 12 throughout;
- an unchanged tree, also 12;
- five files added, starting at 12 and ending at 17;
- four removed, starting at 12 and ending at 8;
- a second root added after the pass, giving 18, which is the first root's twelve stored entries plus six counted ahead on the new root;
- a root renamed away, starting at 18 from the store's total, then holding at a floor of 6 once the offline root is left out, and ending at 6.

That last row is the subtle one. The offline root's entries stay in the store but must not be counted.

For the card-pulled case inside `libraryAndResults`, I rename the root away. Then `checkRows(0, 10)` should make `GoneRole` true. Next, `folderChanged` on a subfolder should emit `rootsOffline`, and a refresh should show `UnavailableRole`. After the rename back and `startIndexing`, a refresh should clear both roles and the hit count should still be 449. This relies on the results model remembering whether a checked row was gone before. That is probably why its checks become a small struct with a `wasGone` flag instead of an id/path pair.

Closing is the part with real risk. WAL is only deleted when the last connection closes cleanly. There are several connections: the library's own, a search runner's reader and the loudness keeper's. The order in which they close varies: the library first, the results model first, or mid-pass. If the results model's runner is still busy when its owner goes, its reader must still be reset. The owner should wait a bounded time (2000 ms) for that, rather than abandoning the connection.

The store needs a checkpoint at the end of a pass so the log is emptied while searches stay open. It must also still be possible to close after an `interrupt()`. A store-level test that closes in each order, including a search given up last, should cover that layer.

The new `closesTheStoreAtTheEnd` test runs three cases: the library first, the results first, and during a pass with 300 files. Before ending anything it confirms that a `-wal` file exists. After both objects are gone it asserts that the data folder lists only `library.sqlite`. For the idle cases it also writes a loudness figure through `loudnessKeeper()`, so that the third connection is part of the test.